The wx dialog takes its own screenshot: it raises the window, lets painting finish, and saves a PNG. A host application that runs a scripted tour also needs to capture its main frame, not only dialogs. That logic should not be copied into a second place. Dialogs and frames should capture themselves in the same way and give the same results.

Today WxDialog::SaveScreenshot does all the work inline. It finds the top-level parent of Container(), raises and refreshes it, and then runs 10 rounds of Update, wxYield and a 10 ms sleep so painting can finish. Next it blits the client area from a wxClientDC into a wxMemoryDC-backed bitmap and saves that as PNG. The comment explains why it reads the window's own surface: on GTK 3 the screen surface keeps returning its first picture. The new host frame and the tour need exactly this behaviour for a wxFrame. Copying the loop and the GTK workaround would let the two copies drift apart, so I am moving it into a shared helper under platform/wx/Screenshot.h that takes a wxTopLevelWindow.

The dialog then only resolves its top-level parent and hands it over. wxGetTopLevelParent returns a wxWindow*, so I use dynamic_cast to wxTopLevelWindow and return false if it is null rather than dereferencing it. This file then no longer needs the dcclient, dcmemory and utils includes. The settle loop and the blit should move over unchanged so that dialog captures look the same as before. A check worth having is that two captures taken in a row on GTK differ when the contents have changed, and that a frame capture writes a valid PNG.